Several assembly test fixtures each copy the same startup: resume the plug-in, process a couple of audio blocks, let the UI settle, plus small helpers for running blocks and listing popup windows. Move that shared startup into one common place so fixtures stop drifting apart.

In this file, AssemblyQuickPreset derives from AssemblyTest and overrides SetUp to call plugin->resume() and then run(). run() processes a given number of audio blocks (two by default) and then calls settle(). The fixture also has a popups() helper that returns renderers() with main taken out. Sibling fixtures (main, tiles, rulers, text contrast, pointer, zoom) repeat the same resume-and-process SetUp, and some also repeat param, gainDb, surface and a QuietPointer pointer service. Those copies have already begun to differ: some run one block, some run two, and some install the quiet pointer while others do not.

I am deriving this fixture from AssemblyRunningTest and deleting SetUp, run and popups here. That only works if the shared base keeps run's default of two blocks and still provides run and popups with the same behaviour, because the tests call them. I still need to check the base. Whether this fixture now gets a quiet pointer service it did not have before also needs checking. After that, the quick-preset tests should pass unchanged, which shows the popup order and the post-startup state are unchanged.